The two helpers that fetch or create a lookup-table tag's curve array for a given slot (A, M or B) pick the accessor by indexing a static table of member-function pointers with the slot number. This relies on the enum values being exactly 0, 1, 2 in that order. The code is also hard to read. Selection should follow the named slots directly, and any other value should still yield null.

Right now CurvesOf and NewCurvesOf each hold a static array of pointers to CPxlMBB member functions (GetCurvesA/M/B, NewCurvesA/M/B). They index that array with the LutXtoYCurve value after checking IsSlot. This quietly assumes kLutCurveA, kLutCurveM and kLutCurveB are 0, 1 and 2 in that order, and that IsSlot's bounds match the array length. If anyone reorders or renumbers the enum, the wrong curve set comes back with no warning. The pointer-to-member syntax is also awkward to read, especially with const and non-const variants side by side.

I am replacing each lookup with a switch on the named enumerators that calls the matching accessor directly and falls through to nullptr. That keeps the documented "null for a slot out of range" behaviour without needing IsSlot. Having no default label lets the compiler warn if a new enumerator is added later. I prefer this to keeping the table with a static_assert on the enum values because the switch states the mapping outright. IsSlot may still be used elsewhere, so I leave it alone. Tests should pin down that each of A, M and B maps to its own getter and creator, and that a cast out-of-range value returns null from both helpers.